A bare file request with no program name, such as "T" or "T " or "T" followed by control characters, leaves the station stuck. The machine should get the "(FILE NOT FOUND)" reply. After that the station should go back to scanning and keep serving every port, including when a cycle start's return to scanning is still pending.

Today answer_empty_name writes the not-found reply and then always sets s.mode to Mode::Scanning and enables Timer6. That is right for a store request, which has nothing to send. A file request, though, has already been handed over to transmission by dispatch. Forcing the station back to scanning with the settling timer armed means Timer6 later pushes it into sending mode while the scan is running. The reply never reaches the machine, and the station stops hearing any port. I pass the RequestKind into answer_empty_name and return early for a file request. The hand-over stays in place, the reply is sent, and the end of the transfer returns the station to scanning the normal way. I am not teaching the scan path to tolerate a stray Timer6, because that would leave the reply unsent.

On the dispatch side, process_command now stops Timer4 whenever a request was accepted, not only when the mode is Settling or Receiving. That way a cycle start's pending return to scanning cannot cut the request off. The unit test should check that a file request leaves the mode at Settling, Timer6 disabled and "File not found" logged. It should also check that a store request still goes to Scanning with Timer6 enabled. A scenario test should send each bare form after "S" and confirm the mill gets the reply, a second machine is served, and a later real request still works.